The desktop command trusts paths that are not plain files. If the `--request` path is a named pipe, the command sits waiting for a writer. If it is a directory, it fails in an unclear way rather than saying it cannot use the path. The progress file is replaced through a temporary beside it. When something is already planted there, such as a link to another file or a pipe nobody reads, the command writes through it or hangs. Requests that are not plain files should be refused at once with a clear error. Progress reporting should never write through to another file and should never block.

The request file is read through `File::Open`, which today opens read-only with `O_CLOEXEC` and nothing else. On a FIFO that open waits for a writer that may never come, so the run hangs before anything can inspect the file type. A directory probably opens and then fails later with whatever read error it produces. For the progress file, the command writes `progress_ + ".tmp"` and renames it into place. I believe it does this with `WriteFile`, which opens with `O_CREAT | O_TRUNC` and follows whatever sits at that name. A symlink there makes it truncate and fill the target, and a FIFO there blocks the open until a reader appears.

For the request, checking with `stat` before opening would leave a window between the check and the open. My plan is to open with `O_NONBLOCK | O_NOCTTY`, so a pipe opens without waiting. I then clear `O_NONBLOCK` again so reads behave normally, check the opened descriptor, and refuse anything that is not a regular file. The error reads "open <path>: not a regular file". It must be raised before anything is sent, so the daemon sees no file request at all.

For the temporary, the fix is to stop opening an existing name for writing. I'll get rid of the truncating `WriteFile` and create the temporary with `File::CreateNew`, which uses `O_EXCL`. If something is already at that name, it gets removed and the exclusive create is retried, then the result is renamed over `progress.json`. Removing a symlink removes the link, not its target, and removing a FIFO never opens it. The victim's content and mode therefore stay untouched, and no stray `.tmp` should remain afterwards. A deliberate device target is a separate case, and `OpenDevice` handles it. That path is only for when the progress path itself names something that is not a regular file or directory, and it never creates or truncates. The send itself must still finish with status 0 and a final "done" phase, because a bad temporary is a progress-reporting problem, not a reason to fail the transfer.

Edge cases: the request path can also be a directory, and it should get the same message as the pipe. The planted link points at a file that exists with mode 0644. I want to confirm that neither the content nor the permissions change, because a create-then-chmod flow could alter the mode even if the content survived. Before each case, the progress file from the previous iteration is removed so every case starts clean.

Tests need a FIFO that cannot hang the suite forever. I'll add a `testing::Fifo` helper that takes a path and a patience. It probably opens the other end after that delay, so a hung run shows up as elapsed time instead of a stuck test. Each run is then asserted to finish in under 5 seconds. The request test loops over the FIFO and a directory, checking status 1, the exact error text, and `FileRequests()` being zero. The progress test goes through a symlink case and a FIFO case. For each it checks the victim still reads "mine" with mode 0644, the progress JSON parses with phase "done", and the directory holds exactly a.txt, out, progress.json, request.json and victim. That needs `<sys/stat.h>` and `<unistd.h>` for `symlink` and `chmod`, plus `testing::Mode`.

The same open change reaches `file cp`, whose refusal of a directory moves into its own test alongside a pipe. The Windows build also loses `WriteFile` and gains `OpenDevice`, so those callers still need a look.